When the daemon is killed in the middle of saving the IP-nickname table or its registry file, the half-written temporary file stays next to the real one. Nothing ever removes it, so these dot-files pile up in the Table folder and the registry hive folder across crashes and kills. The next start should clear away the leftovers of saves whose process has died. It must not touch a temporary file that a process still running is writing, because deleting that would break its save. A test should show both behaviours.

Saves of the table and the registry file seem to write a temporary file in the same folder, named with a leading dot, the target name and a suffix, and then replace the real file with it. If the process dies before that replacement, the temporary file remains. As far as I know nothing looks at these files afterwards, so every killed save leaves one behind for good. The cleanup belongs at daemon start, over the folders it saves into: the Table folder under the data directory and the hive folder that holds registry.txt.

A plain "delete everything matching the prefix" is the obvious approach, but it is wrong. Another process may be saving into the same folder at that moment, and removing its temporary file would make its save fail. Using the file's age as the test is no better, because a slow save by a live process can be old too. The temporary files come from qk::MakeOwnedTempFile, which suggests each one carries a way to tell whether its owner is still alive, probably something held through the open descriptor. Startup should remove only the files whose owner is gone. I still need to check how that ownership is recorded and whether the startup code already reaches both folders.

For the test, I fork a child that creates a temporary file with the same helper and the save's naming, sends the path back through a pipe, and kills itself with SIGKILL. That produces a real dead-owner file without racing a real save. Reading the path needs std::max to clamp a failed read to zero, which is why <algorithm> is needed. I run the daemon once first and stop it cleanly, so the settings are already stored. That way the second start writes nothing of its own, and any change in the folders comes from the cleanup alone.

The test should check that both dead files exist before the second start and are gone once READY=1 arrives. It should also check that a temporary file created by the test process itself, whose descriptor is still open, survives the start. Only after that does the test close the descriptor and stop the daemon with SIGTERM, expecting exit code 0.